The coach data window sets its boat type, seat count and oar rows only when it opens. If the crew or boat table changes while it is open, for example in the table editor, a new session or a correction, the window keeps the old layout and old names. It should follow the session's tables the way a freshly opened window would. It should also keep each oar's measured values where that oar's rows have not changed.

Today fData01Coach reads gSess.Sess.BoatType and UBound(gSess.Crew) once in its constructor. NewChannels then only takes the key channel again and rebuilds the oars, keeping an oar when SameChannels holds. It never looks at the boat type or the crew, and it does not refresh the seat names. The main window's hook is widening from channel-table changes to any session table change. So I rename the override to NewTables. I record the rows the layout was taken from in a TakenRows member, mLayout, and compare that against a fresh reading.

If the layout rows differ, the number of rows may differ too. The cells were placed by row and column when they were made, so moving them is not enough. relayOut deletes every lbV cell except the first and hides the seat names. It then runs SetupOars, InitNameLabs, AdjustTargets, InitDataLabs and placeCommands, the same steps the constructor uses. If the layout is unchanged, I rebuild the oars and keep each old one whose Taken rows are equal, and I refresh the names. A test should cover three cases: a crew edit that changes the seat count gives a new layout; a name-only change keeps the oar values; and the stroke count survives in both.